The default lag d for the Escanciano–Lobato test is meant to be the integer fifth root of the series length, but it is computed with a floating-point power and a truncation. Near exact fifth powers, and for large lengths, it can come out one too high or one too low. The result can also differ from one math library to another. I want the default d to be exactly the integer fifth root for every 64-bit length, and I want that pinned down by the C++ tests.

Today the binding computes `default_d` with a file-local `derived_lag`. It takes `std::pow(n, derived_lag_exponent)`, where the exponent is 0.2, the double nearest 1/5, and truncates the result to an unsigned value. It also guards against a non-positive root and saturates at 2^64. That gives floor(n^0.2) only up to the rounding of n to double, of 0.2 and of `pow`. At n = k^5 a slightly low result truncates to k−1. Just below a fifth power, a slightly high result reaches k. `pow` is not guaranteed to be correctly rounded, so this is platform-dependent as well. The helper also sits in an anonymous namespace inside the binding, so no C++ test can reach it. I'll move it into its own header under `statistical_tests` and have `construct` call `statistical_tests::derived_lag(n)`. I'll compute the root exactly in integers instead of tuning the floating-point path, for example by taking a float estimate and correcting it against integer fifth powers.

Those powers must not overflow, because the largest fifth power that fits in 64 bits is 7131^5. n = 0 must still give 0, which the binding then rejects through its existing d checks. `<cmath>` and `<limits>` may become unused in the binding, which needs a look. The test should check 0, and k^5 − 1 giving k − 1 for every k up to 256. It should check k^5 and k^5 + 1 giving k while the power stays below 2^40. Finally it should cover 7131^5 − 1, 7131^5 and UINT64_MAX.